Opening a record for editing can fail when the record cannot be read on its own. Today such a failure costs the edits: a newly added record's bytes are lost and a half-made entry is left behind. A failed open should change nothing, leaving the record held exactly as before.

Today `KeptEdits::change` uses `opened_[record]`, which puts an empty entry into the map before anything is parsed. For an added record it then moves the bytes out with `std::exchange(addedBytes(record), {})` and only then builds the `KeptRecord`. If that constructor throws, the added bytes are already gone and `opened_` keeps a null pointer for the record. Later code that walks `opened_` or that reads the record would probably trip over that null entry or find the record empty.

I want parsing to come first, with no state changed until it succeeds. So I look the record up with `find` and return the element if it is already open. Otherwise I build the `KeptRecord` from the added bytes without taking them, and clear `addedBytes(record)` only after construction succeeds. Then I `emplace` the new record. Copying the bytes costs a little, but it is what keeps a failed open harmless. A test should add a record whose bytes fail to parse and call `change` so it throws. Afterwards the record's added bytes should be unchanged and `opened_` should have no entry for it. A second call should throw the same way, and a record that parses should still open and give its element.